When the dice command-line tool runs without a fixed seed, runs started within the same millisecond, such as from a script loop, can seed identically and print the same rolls. Unseeded runs should get distinct seeds, while seeded runs stay exactly reproducible.

Today, when `options->seeded` is false, `main` seeds `Random` with `QDateTime::currentMSecsSinceEpoch()`. That value only changes once per millisecond. Back-to-back invocations can therefore share a seed and produce identical results, which defeats the point of an unseeded roll. The seeded path, `options->seed`, is fine and must stay untouched. I'll take the raw tick count of `std::chrono::system_clock::now().time_since_epoch()` instead. Its period is implementation-defined but typically finer than a millisecond. That removes the only use of `QDateTime` here, so its include goes and `<chrono>` comes in.

I considered `std::random_device`, but it can be deterministic on some platforms, and staying with a clock keeps the same shape as before. The cast to `uint64_t` is the same as today. The GUI entry point still seeds from milliseconds, which probably matters less since it seeds once per launch. A test should pin down that a given seed reproduces the same output. Asserting that two unseeded runs differ would be timing-dependent and flaky.